Opening a long recipe description stalls the window once the text read beside it is put in place. The spell highlighter goes through every paragraph at once, and layout also happens all at once. The text should appear without a freeze, then be laid out and checked a slice at a time.

Today `newDocumentLikeThis()` is const and only builds an empty document with the editor's settings. Later, `adoptDocument()` suspends the old highlighter and makes a new `SpellHighlighter` on the editor's document, which by then is full. Attaching a syntax highlighter to a document that already has text queues a pass over every paragraph. That pass finds nothing to do but takes a long time on a long text. So the right moment to attach is while the document is still empty. I make `newDocumentLikeThis()` non-const and keep a suspended highlighter for the new document in `m_nextHighlighter`. I also block the document's signals so nothing reacts while the reader fills it. `adoptDocument()` unblocks them and takes that highlighter only if its `document()` is the adopted one. It then queues a resume. Otherwise it falls back to a fresh highlighter.

There are edge cases. A second call drops any earlier pending highlighter. When spell checking was never set up, no highlighter is made. Laying the adopted document out in slices probably belongs in a separate helper. The loader must also hand the document across threads. One test should pin down that a long description ends up laid out to its last block, with the scroll bar covering the full height. Another should check that it stays whole and checked.